The add-on's web-client code (the paced, cached HTTP client, its download cache helpers and the test simulator) all lives in the global namespace, and the client's settings are a loose pile of public fields beside its runtime state. A test or worker that wants a client configured like another has to copy fields one by one, and every test fixture repeats the same setup. I want the networking and simulator code under their own namespaces, the client's configuration grouped so a copy reproduces behaviour, and the download-cache tests kept passing with unchanged behaviour.

The download-cache tests call the helpers without qualification: sha1Hex to predict the cached file name, generatedByte to check a byte of the simulated body, cleanupCache, cacheCleanupDone and cacheDirectory for the cleanup cases, and WfsClient itself in the threading test. They also reach straight into the client for cacheDir and into a fixture temp folder called cache. Once the client's implementation is wrapped in namespace net and its header groups the tunables into a nested Options struct held as options, none of these names resolve as written, so this test file has to follow.

For the net helpers I prefer writing net:: at each call rather than adding a using-directive at the top. The calls are few, and the explicit prefix keeps clear which functions come from the client library and which from the test support or the simulator. generatedByte likewise becomes sim::generatedByte; the county-services tests now include SimHttp.h and spell sim::SimRequest and sim::SimResponse, so the simulator probably puts its helpers in a sim namespace too, and I still need to confirm generatedByte is declared there.

The fixture side changes the folder name. The other fixtures are moving to a shared SimulatorFixture that takes the option values in its constructor, and that fixture probably owns its temporary folder under the name temp. So the unwritable-cache test points options.cacheDir at temp.path / "file-not-folder", writes a plain file there, and expects the error to begin with "Nie mozna zapisac do pamieci podrecznej: " followed by that same path, with no request logged by the simulator. Both the path it sets and the path it expects in the message have to use the same folder, or the rfind check at position 0 fails for a reason unrelated to the code under test. I need to check what the DownloadCache fixture actually derives from once the shared fixture exists.

In the threading test each thread builds its own net::WfsClient, as workers do, and copies only the cache folder from the fixture's client through options.cacheDir. That matches what it did before with the bare field: the per-thread clients keep default pacing and time-outs, and only the shared folder matters for the outcome of one complete copy. Copying the whole options would also be possible now, but it would change what the test exercises, so I leave it as a cache-folder copy.

The cleanup tests stay the same apart from qualification: a file aged 31 days goes, one aged 29 stays, a part file goes, a file in a subfolder aged 40 days is untouched, and cleaning an absent folder does nothing. The per-user test still skips when net::cacheCleanupDone() reports the cache was already used in the process, points XDG_CACHE_HOME at a temporary home, expects net::cacheDirectory() to return the folder under it and empty it, then checks a second call leaves a new part file in place because cleanup runs once per process.

Nothing here should change observable behaviour, so the tests should keep pinning down exactly what they did: the cached name is the SHA-1 of the URL plus the extension, the file has its full size and correct content, progress reports stay within one per percent plus first and last, failures cache nothing, an unwritable cache is reported with its path before any request, and concurrent downloads of one URL end with a single complete file.